Drawing today goes through a single process-wide target that the window sets with setDrawTarget, so the GLUT callbacks, the benchmark and the pixel tests all share hidden global state and have to remember to set it and reset it. The window should draw through a target and drawing context that it owns and passes explicitly, with no global left behind.

Right now runWindow calls setDrawTarget(&OPENGL_TARGET) and registers the plain callbacks display, reshape and keyboard with glutDisplayFunc, glutReshapeFunc and glutKeyboardFunc. Those callbacks reach the target through a global. Elsewhere the drawing code is moving to a DrawContext built on a DrawTarget reference, and OpenGL becomes a GlTarget class that holds its own matrix mirror. Once that happens, display and keyboard need the context handed to them. Classic GLUT callbacks take no user data. I could keep a file-static pointer to the context, but that brings back the global I am trying to remove. freeglut's Ucall variants, glutDisplayFuncUcall and the others, accept a void* that is passed back on every call. So I include freeglut_std.h and freeglut_ucall.h instead of GL/glut.h and add small trampolines that cast the pointer back to a DrawContext. reshape does not need the context, so its wrapper ignores the pointer.

The GlTarget and the DrawContext can be locals in runWindow because glutMainLoop never returns. The pointer we register therefore stays valid for the whole life of the window, and I'll note that in a comment. Whether display and keyboard already accept a DrawContext& with the signatures the wrappers assume still needs a check. The benchmark and the bounded-drawing test build their own GlTarget and context the same way. A test should confirm that a window frame drawn through the context matches the pixel comparisons the bounded-drawing test already makes.